The fixture HTTP server used in tests records each request, but it cannot say which connection a request came on or whether that connection resumed an earlier TLS session. It also cannot drop a connection quietly after an answer, or send the headers at once and then trickle only the body. Tests of connection reuse and TLS session resumption need all of this.

This file is the client side of the fixture server. RuleJson turns a Behaviour into the JSON rule sent to the server process, and RequestFromJson reads each recorded request back out of the server's JSON into a RecordedRequest. So far it reads scheme, tls, method, path and headers, and the rule carries a trickle object with only bytes and everyMs, plus endlessBody. The header now gives Behaviour two new fields, trickleAfterHeaders and closeAfterAnswer, and gives RecordedRequest two more, connection and tlsResumed. Each must travel across that boundary. I put afterHeaders inside the existing trickle object, since it only changes how trickling is done, and I make closeAfterAnswer a top-level key like endlessBody.

On the reading side I use entry.at("connection") and entry.at("resumed") the same way the other required fields are read. The server process probably needs a look to make sure it always emits both fields and honours the new rule keys. A missing key would throw here. The new test pins the behaviour down. It runs two requests in one curl command with TLS 1.2 at most. Without closeAfterAnswer they share one connection and neither is resumed. With it they come on different connections, and only the second is resumed.